The production-window tests still use the old upper-case macro-style names for processor metadata and the record-row count, such as GETPROZNAME(ATMEGA328) and TFProduction::RECORD_ROWS. The project is moving these to ordinary C++ names: functions, k-prefixed constants, and camel-case members. These tests need to follow so they keep compiling and keep checking the same behaviour, with no change to what the window does.

These tests check two things: that the job label names the processor, and that the records table keeps a fixed number of rows. For the name, the test compares the label against GETPROZNAME(ATMEGA328). For the rows, it compares rowsAtStart and the table's rowCount against TFProduction::RECORD_ROWS, and it looks at the last row at RECORD_ROWS - 1. The production window now builds its label with processorName(j.processor). It also trims and seeds the table with kRecordRows. The macro and the constant these tests name are being renamed across the project, so the tests must use the new names. Otherwise they drift from the code under test, and probably stop building once the old names are gone.

I keep each assertion exactly as it is and change only the names. The test uses processorName(kATmega328) for the label and TFProduction::kRecordRows for all three row checks. Other tests, such as the CLI simulator tests, get the same renames: kATmega32, kATmega8, kCpuGen64kb, flashBytesOf and hasExtendedFuse. I'll still grep for any leftover GETPROZ… or RECORD_ROWS uses across the project. The expected outcome stays the same: the label contains the processor name, and the table holds exactly kRecordRows rows, with the oldest seeded entry last.